Structured references in formulas, such as Table1[Amount] or Table1[[#Headers],[A]:[C]], resolve to nothing when the document is accessed as XML. The method that turns a table name, item set and column names into cells always returns an empty set. Because of this, formulas that read a table through structured references get no dependencies, and a change to the table's cells never recalculates them. The reference should resolve to the cell range it names: the right rows of the named table (headers, data, totals or all) across the named column or columns. An unknown table or column should still give nothing.

Right now xml_doc_access::resolve_table_reference ignores every argument and returns an empty set. The formula side is starting to list what a structured reference reads, through table_columns, and the tracker files those ranges as dependency edges. With an empty answer, a table-reading formula depends on nothing. So this method has to do the real lookup against the workbook.

My plan is to go through workbook()->sheets(), get each sheet's worktable, and look for the table by name with tabledefs().find. The first sheet that has a table of that name is the one I use. From the table range I work out row bands. The header is the first row when has_header() is true. The data runs from the row after the header down to the last row minus totals_row_shown(). The totals are whatever lies below the data. I treat the items argument as bits: 16 is all, 1 is headers, 6 covers data and this-row, 8 is totals. I take the union of the wanted bands as a min and max row span. That gives one rectangle and not a set of pieces, which works because the bands touch each other and any pair of them is contiguous, except headers together with totals. Headers plus totals would also take in the data rows between them. I accept that as a safe over-approximation for dependency tracking. A band with from greater than to is skipped, so a table with no header or no totals row contributes nothing for that item. The callers probably still need a look to confirm that a plain column reference passes the data bit.

Columns are matched without regard to case, through utf8_fold_case, which needs unicode.h. If either named column is missing, the result is empty. If the two are given in reverse order, I swap them. When no column is named, the whole width is used. If no rows were selected, for example a request for headers on a headerless table, the result is also empty. The grid id comes from sheet_id() and is used for both corners. The ignored coord_t argument is meant for #This Row narrowing. I leave that as the full data band, since over-reporting dependencies is harmless.

Tests should cover these cases: a plain column on a table with a header and totals row, which gives only the data rows; #All; #Headers on a headerless table, which gives empty; a column range given in reverse order; case-insensitive column names; and an unknown table or column, which gives empty.